The sound output backends (PulseAudio, waveOut, SDL) and the sound core tests have lines well past 100 columns, and their trailing comments no longer line up. These files are hard to read in side-by-side diffs and narrow editors, and they drift from the layout the rest of the code is expected to follow. Bring these sources in line with a 100-column limit and consistent comment alignment. Nothing about how audio is opened, timed or mixed should change. The only goal is formatting that stays stable when the formatter runs again.

The PulseAudio backend works as it is: connect() sets up the threaded mainloop and context, wait_for() blocks on the loop with a timer set to answer_timeout_usec, open() connects the playback stream, and frames_heard() works out playback from the locked snapshot and clamps the result to frames_written. The problem is its layout. Several statements run well past 100 columns: the pa_context_rttime_new call in wait_for, the pa_context_new_with_proplist call, the ready expression in connect(), the description fallback in on_sink, the listing wait in device_count, the stream flags, the connect_playback condition, the obtained_period_frames assignment, both expressions in frames_heard, and the pulse_output table on one line. Some trailing comments in PulseOutput are also aligned to a column that no neighbouring member uses, such as those on update_pending and snapshot_lock.

The sibling backends have the same problem. waveOut has a long waveOutUnprepareHeader condition, a long waveOutOpen call, the lpData arithmetic and the waveOutGetPosition check. SDL has misaligned comments on period, frames_handed and last_heard. The test file has long Fake<n> members, the fake_outputs table, the tone() helper and the Case initializer loops. The root cause is probably that these files were last formatted under a wider limit, or not formatted at all. I want all of them at 100 columns in one pass, so the style is the same everywhere and a later formatter run leaves them alone.

I could wrap each long line by hand wherever it reads best. I'd rather take exactly what the formatter produces at a 100-column limit, even where the result looks a little odd. One example is the connect_playback condition, which breaks right after ">=" and leaves a lone "0 &&" on the next line. Hand-tuned wrapping would just be undone the next time someone reformats the file. Rewriting expressions to avoid awkward breaks, for instance by pulling the connect result into a named local, would change code rather than layout, and I want this step to be purely mechanical.

The main risk is accidentally changing meaning. Every edit must keep the tokens identical and in the same order, changing only whitespace and line breaks. The ternaries in frames_heard and on_sink keep their operands as they are. The boolean chains in connect() and open() keep their short-circuit order, so wait_for still runs only after the connect call succeeds. The aggregate initializers for pulse_output, sdl_output, waveout_output and fake_outputs must keep their field order, because the SoundOutput structs are filled by position. The formatter's column-aligned layout of these tables changes only the spacing. Comments keep their wording and move only to a shared column.

Other sources in the project probably have over-long lines too and need a look under the same limit. The setting that defines the limit also needs to be checked, so that it says 100 and the formatter reproduces this layout instead of fighting it. If there is a format check in the build, it should cover these files.

No new behaviour needs a test. What has to hold is that the backends and the SoundCore tests build as before and the existing tests pass with nothing changed but their layout. That confirms the fake outputs' device_count, device_name and open still behave the same, and that the Case tables in UsesTheFirstAvailableOutput and InitAfterCloseKeepsTheSettings still list the same entries. Running the formatter a second time should produce no further changes, which shows the new layout is stable.